The address book example's trigger should demonstrate who is acting, not just what the data holds. Today the form's trigger runs before a post and refuses a contact with no name, so it never uses the caller's identity. The wanted trigger lets only the access user "Supervisor" delete contacts. The example's --check run, its header comment and the note on error handling in main should describe and exercise that: the clerk's delete is refused, and the table still holds every sample contact.

Right now Check() inserts a row, gives it only an Id of "999" and posts it. It expects the before-post trigger to throw because Name is empty, and then calls Engine()->Cancel() to back out the half-made insert. The trigger is moving to trgBeforeDelete and compares CallUser with "Supervisor", so that path no longer throws. Posting a nameless contact would simply succeed, and Check() would report that nothing was refused. The check has to provoke the new refusal: a plain Contacts->Delete() issued as the access user. The comment I plan to write names that user "Clerk". I still need to confirm where that is configured before I rely on it.

Catching the exception alone is not enough. A refused delete must also leave the data untouched. So I count Refused only when RecordCount() is still 12 after the exception. I'm assuming 12 is the number of sample contacts, and I should check that against the seeding code. The Cancel() call goes away, because a delete that never happened leaves no pending edit to undo. If Delete() does not throw, Refused stays false and the failure message names the missing refusal.

The text has to follow the code. The header comment now says the check verifies that the clerk's delete is refused. The failure suffix changes in the same way. The errors snippet in main describes an exception coming out of an event handler. Its example becomes the trigger refusing a click on the navigator's Delete instead of a refused Post. The check should pin down both things: the exception is raised, and the row count is unchanged.